The benchmark suite only measures 8-bit and 16-bit frames. The colour balancer and the tone matte can now also run on 32-bit float RGBA frames, and the plug-in renders that host format, but nothing reports how fast the float path is or how it compares with a plain memory copy of the same frame. I want the float format benchmarked next to the others for memcpy, the balancer (every path, preserve and plain) and the tone matte, under a "float" name. Its test frames should show the same picture as the 16-bit ones, so the timings compare like with like.

Today the balancer and tone-matte benchmarks decide their format from the processor class. BM_Balancer and BM_ToneMatte read kSixteenBit off the balancer or renderer. They use it to pick the white level for the test frames (16384 or 255) and the bytes per pixel for timing (8 or 4). registerAll loops over byte sizes 4 and 8, names them "8bit" and "16bit", and picks the matching template pair. fillFrame builds a smooth, mildly noisy ramp as long integers, clamps it to the element's numeric_limits maximum, and stores alpha as the white value.

None of that fits float storage. A two-way flag cannot name a third format. The float balancer and renderer are probably separate specialisations, so I should not count on a kSixteenBit member there. I would rather derive both numbers from the image type, which every benchmark already gets as a template parameter. The frame's kPixelSize gives the bytes per pixel for the memcpy ratio directly. For the white level, a small variable template keyed on the size of Img::StorageColour works: 4 bytes means 8-bit and 255, anything larger 16384. That way the balancer and tone-matte classes no longer have to advertise their format. Adding a kSixteenBit-like flag to the float classes would fit the old pattern, but it would keep asking processors about storage, which is the image's business.

For float frames I want the same picture as 16-bit, just scaled. So fillFrame gets a floating-point branch that divides the clamped integer value by `one`, with alpha at exactly 1.0. Passing 16384 as `one` makes a float frame the 16-bit frame divided by 16384. Values then reach a little beyond 1.0, as 16-bit values reach beyond 16384, which is what the float tone matte treats as above white. The numeric_limits clamp must stay in the integer branch only. Converting float's maximum to long is meaningless, and an unsigned 8-bit frame still needs its ceiling.

One edge: the noise and the top of the range are still integer arithmetic, so the float values are exact multiples of 1/16384. That matches the 16-bit frame exactly, which is the point. The float tone matte computes its weight per pixel rather than from a table, so a smooth ramp still exercises it fairly. The alpha fix matters too: writing E(one) for floats would give alpha 16384, not white.

In registration the byte loop gains 16 and the name "float". The memcpy benchmark runs first for it as for the others, because later results divide by its time. The balancer and tone-matte choices become three-way, adding FnColBalancerF32 with FnImageF32 and FnToneRenderF32 with FnImageF32, which needs their headers and <type_traits>. The analyser registration below still picks on `bytes == 4` and needs a look. With 16 bytes it must either get a float variant, if the histogram analyser supports one, or be skipped for float, not silently fall into the 16-bit branch.

To check the work, the float benchmarks should register and run on every supported balance path, and the unsupported ones should skip with the existing message. A check worth pinning down is that a float frame from fillFrame equals the 16-bit frame with the same seed, divided by 16384 element by element, with alpha 1.0. The 8-bit and 16-bit frames, white levels and pixel sizes should come out as before.